The end-to-end tests for the outgoing-invoice exports carry their own private toolkit for driving the reference host. It starts the talvoprint binary, waits up to two minutes for it, builds a demo database in a temporary folder, reads one value back through the host's sql command, and pulls texts at a line and column out of a cells file. Any other print family that wants end-to-end tests against the same demo host would have to copy all of this. I want that toolkit shared, with this suite's behaviour and assertions unchanged.

Right now the outgoing-invoice suite defines everything itself in an anonymous namespace. There is the Saida result struct. Inicia starts talvoprint from TALVO_BINARY_DIR, Termina waits up to 120000 ms and collects the exit code, stdout and stderr, and Executa combines the two. The EndToEnd fixture runs demo-db into a QTemporaryDir in its constructor and offers Banco, Celulas, Sql and Textos. Only Imprime is specific to this suite, because it builds the print arguments for ex_ImpressaoNotaSaidaFendris. The rest is generic host plumbing, and other print families will probably want end-to-end tests of their own against the same host.

I'll move the plumbing into a shared base fixture, DemoHost, in tests/print/common/DemoHost.h. EndToEnd then derives from it and keeps only Imprime. I could instead keep free functions in a header and leave a per-suite fixture. But creating the demo database in the constructor and owning the temporary folder are fixture concerns, and Sql and Textos depend on Banco and Celulas. So a base class keeps the state and the helpers together. The header has to pull in what the suite relied on, meaning gtest and the Qt process, file and temporary-dir classes, because this file will stop including them itself. It keeps only <set>.

The remaining tests probably still call Executa, and probably Inicia and Termina for the two-workstation case, as well as Sql and Textos. So the base must expose those under the same names, with the same semantics and accessible to derived tests. Those semantics are: an EXPECT on a non-zero demo-db exit that reports stderr; Sql returning the second output line trimmed, or an empty string; and Textos matching records with at least five tab-separated fields on line and column and returning field four in file order. The protected section must keep the default "cells.txt" argument working through Celulas. Termina deletes the process it is given, and the shared version must keep that ownership contract so the concurrent test doesn't leak or double-free.

The test is the existing suite itself. It should compile against the shared base and pass unchanged, and that pins down that the helper behaviour carried over exactly. That matters most for the concurrent-workstation test, which depends on Inicia returning a process that is still running.